When I look at the running program with ps -L or a debugger, the MQTT client's network thread shows up under the process's generic name. It cannot be told apart from the other worker threads. It should carry its own recognisable name, as the decode, replay and clip threads now do, so that CPU use and hangs can be traced to it.

The mosquitto library creates its network thread itself, so the publisher has no point where it can name that thread. The only code of ours that runs on that thread is the log callback set in MqttPublisher::start(). That callback already receives the publisher as its user pointer and forwards MOSQ_LOG_ERR text to failed(). The client's own thread probably logs as soon as it starts, so the callback is a good place to name it. I keep a thread_local flag so that pthread_setname_np runs at most once per thread. The name "trailcam-mqtt" fits the 15-character limit that the pool threads also respect.

There is one catch. The callback can also fire on the thread that built the publisher, for example while connecting inside start(), and that thread must not be renamed. So the header gains an owner_ member, the std::thread::id recorded at construction, and the callback skips naming when it runs on that id. This needs the thread and pthread.h includes.

A test should check that, after start(), a thread named trailcam-mqtt exists and that the constructing thread keeps its original name.